In AddressSanitizer builds, the edge assembly units take about three times as long to compile. The cause is the fixed-size instantiations for the linear prisms, which cover Np 6 and 9 with Nfp 3, 4 or 6. Sanitizer builds should leave those fixed sizes out and fall back to the general loops, which give the same bits. Normal builds should keep them.

Right now assembleWith sends every linear-prism shape to its own assembleFixed instantiation. That covers the faces between layers, with Np 6 or 9 and Nfp 3, and the side faces, with Nfp 4 or 6. It does this in every build, and these instantiations are what make compile time balloon under ASan. The general loops already handle any other size with the same results. So under a sanitizer I can drop the prism branch and lose only speed, and speed is not the point of a sanitizer build. The triangle order 3 size and the order 6 prism size with 84 and 28 stay fixed, since they are the sizes most worth checking under ASan.

To detect ASan I need two checks. GCC defines __SANITIZE_ADDRESS__, and Clang has __has_feature(address_sanitizer). The __has_feature test goes in its own nested #if under a defined(__has_feature) guard, so compilers that lack the feature check still preprocess the file. I compute a 0/1 macro, KERNELS_EDGE_PRISM_SIZES, once near assembleFixed and wrap the prism dispatch in it. That is cleaner than repeating the detection at the branch itself. The test comment about which cases take the fixed-size loops has to mention the sanitizer exception. The test cases for 6 and 9 stay as they are. Under ASan they now exercise the general loops, so the comparison against plain sums and dgemm still pins down that both paths give the same output.